The placement routine for one court has no test of the basic shape of its output. Nothing checks that old grid contents are dropped, that only the source rows and that court's time slots come out, or that every row leaves with its first status flag cleared. Nothing covers a list with no day-1 match, which should give an empty grid and no messages to the user. I want that behaviour pinned down so later repair work cannot quietly break it.

The existing slots cover per-pool counts, repairs and multi-court layouts, but none isolates the frame that Plasser_Kamper_FlereBaner builds around a placement. I want a small case with a single court. The grid starts with one stale row, built with gridRad and labelled "Gammel Rad", and the schedule comes from handliste with "A-B" and "C-D". After the call the grid, rendered through kort, should hold exactly four entries. Two are source rows marked with "-" in the court position, carrying 0900 and 0920. Two are court 1's slots with the same matches and times. The stale row must be gone. I also assert that Status1 is false on every row, because the comment I intend says the source rows of court 1 must not stay selected for later passes.

The second half reuses the same state. I set every Kampliste entry's Dag to 2, with the indices running from 1 to AntallKamper, and call the routine again on the now-filled grid. It should still return true, leave grid.antall() at zero, and show nothing through ScriptedMessages. That pins both the clearing and the silent handling of an empty day. This is test-only work: I add the declaration to the private slots and the body next to everyPoolOnEveryCourtCount. The exact kort format and the 20-minute slot spacing are my reading of the helpers and should be checked against them.